When the tool tries to delete a capture file while a program it started still holds that file open, the delete fails, because the open doesn't allow deletion by others. Cleanup should succeed even if a launched process is still holding the capture file.

Right now create_capture_file opens the path with GENERIC_WRITE and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. The handle is inheritable through the SECURITY_ATTRIBUTES, so a child process can end up holding it. Because FILE_SHARE_DELETE is missing, no one can delete the file while that handle is open. Any removal the tool does after a run fails if the child, or a grandchild it spawned, is still alive. The simplest fix is to add FILE_SHARE_DELETE to the share mode. That lets the delete go through while the inherited handle stays usable. I prefer this to retrying the delete or waiting for every descendant to close its handle, since we can't always know when that will happen.

There is an edge case. On older Windows, a file deleted while a handle is open stays pending-delete until the last handle closes. Recreating the same path with CREATE_ALWAYS in that window could still fail. I should check whether anything reuses capture paths right away. The delete call sites may also need a look to make sure they don't count on the old failure. A test should launch a child that holds the inherited handle open, delete the capture file while the child runs, and confirm the delete succeeds.